On the shared MariaDB server, offices that do not trust each other can read each other's shared rows through the views they are allowed to read. MariaDB also lets any reader lock what it reads with FOR UPDATE or LOCK IN SHARE MODE, and SELECT is the only privilege this needs. That means one office can keep a transaction open and block another office from changing its own shared listings. We want the server to limit this, so that no office holds another office's statements waiting for more than about a second. The vendor's and gateway accounts must never be affected.

At present, secure() creates the procedures, grants the role, and puts limits on member accounts. Those limits are kMemberConnections at a time and kMemberStatementSeconds per statement. None of that limits how long a lock taken by one office blocks another office. A statement timeout does not help here. The holder can keep its transaction busy with short statements, each of them well under the limit, while the waiter is the one stuck. The root cause is that a locking read needs nothing more than SELECT on the views. The code suggests one alternative: materialised views, which cannot pass a lock through. But those would copy the whole shared list on every read, so I'd rather bound how long a lock can be held than forbid locking.

My plan is to add endHeldLocks() as the last step of secure(). It creates a scheduled event that runs every second. The event joins INNODB_LOCK_WAITS to INNODB_TRX and PROCESSLIST, on both the requesting side and the blocking side. It keeps only holders whose user appears in member_office, which means vendor and gateway accounts are never picked. It also requires that the waiter has waited longer than kHeldLockMs (1000) and that the waiter belongs to no office or to a different office. An office holding up its own statements is left alone, since a desk's own transactions are short. For each holder the event runs a prepared KILL CONNECTION, which rolls that transaction back. The holder may disconnect between the cursor read and the kill, so I add a handler for error 1094 so the loop keeps going. The event needs DEFINER = CURRENT_USER under the admin account so that it can kill other users' connections.

Other pieces need to change too. kHeldLockMs and the declaration go in the header. The desk's store has to see a killed connection over TLS as a lost connection, so it reconnects and reruns; isLostConnection probably needs checking for those cases. The test should run with event_scheduler ON. Office A locks B's two listings FOR UPDATE, and separately LOCK IN SHARE MODE, while keeping its own transaction busy. The test then checks that B's updates finish within a second or two and that A's connection gets ended.